Saving an object, collision or level file over an existing one is only tested against a disk that runs out of bytes. A disk can also run out of file entries while bytes remain, and nothing checks what the ODF, CDF and LDF saves do then. Each of them should fail with its usual "Error Saving File" first line, then a line naming the folder in which no file could be made and the system's reason. The old file should keep its bytes, and no stray file should be left behind, so a user who hits this knows what happened and loses nothing.

The existing test, AFullDiskLeavesTheOldFileAsItWas, works like this. For each case it puts a small disk of 16 << 10 bytes under a temp folder, writes a 40-byte old file and fills the disk with a filler file. In a forked copy it then attempts the save. It checks that the old bytes survive and that the folder holds exactly two entries, the kept file and the filler. Only ODF and CDF are covered, and only the case where bytes run out: the message must end in "No space left on device" or "File too large" after "Writing failed:".

The case I want next is a disk with room for bytes but no free file entry. A save that writes beside the target and then swaps it in needs a new file entry first, so it fails before any bytes are written. Probably that fails at the point where the file is created. The message should then say that no file could be made, and name the folder. I expect the text to be "No file can be made in <dir>/: No space left on device" after each save's first line. The LDF save has the same risk, so it joins the cases with its own "(CFileioLDF::Save) Error Saving File" line. That means the test now includes fileio_ldf.h.

The forked body is the same for both scenarios; only the mount and the fill differ. So I am lifting it into a free function, SaveOnAFullDisk. It takes the case, the TempDir, a mount function that returns false when the disk cannot be put there, and a fill function. The case struct moves out of the first test as SaveCase so both tests share it. The alternative is copying the lambda into the second test. That would let the two drift apart, and the leftover check in particular has to change for both. The 60-second fork timeout stays as it is.

That leftover check is the edge case that forces the change. Filling a file table means many filler files, not one, so counting exactly two entries no longer works. Instead I walk the folder and flag any name that is neither the case's file nor starts with "filler". The returned text then names the stray file, which is more useful than a bare "a file was left behind". This is slightly looser for the byte-full test: several filler files would now pass. That is harmless, because FillDisk is given the single path folder + "/filler".

The mount for the new test is fixtures::PutDiskOfFewFiles(folder, 16), and the fill is fixtures::FillFileTable(folder, "filler"). Those fixtures need to exist or be checked in the fixtures code. The save code in each fileio class must also produce the folder-naming message when it cannot create its file. Whether it already does needs a look in the ODF, CDF and LDF save paths, and any gaps need fixing there. The "no disk" return replaces "no small disk", so a missing mount now shows up as a plain mismatch in either test.

The test should pin down three things exactly. It should pin the full message per kind, using EXPECT_EQ rather than the either-or check that the byte case needs. It should also pin that the old 40 bytes are intact and that no file other than the filler files remains. The payloads are kept tiny (one frame, a 1×1 collision table, an empty level save) so that bytes never run short. That way, any failure can only come from the missing file entry.